The environment-file reader and writer still open, examine, rename and delete its files with raw POSIX calls. Each call site has to remember close-on-exec itself, and it reads size and file type out of a bare stat structure. Other parts of the tree, such as the modem database file and the director host, are moving to one shared platform way of doing this. The env code should follow, so that the file handling rules live in one place. Behaviour must stay the same: no link is followed, the file is replaced by rename, and a failed write leaves the file as it was.

Today `Env` opens its file in two places with `::open`, each time spelling out `O_CLOEXEC | O_NOFOLLOW` by hand. The read path uses `O_RDONLY` and the write path adds `O_NONBLOCK`. `RegularFile`, `WriteAt` and `WriteAtEnd` each declare a `struct stat` and call `::fstat`. They test `S_ISREG` or take `st_size`. `CreateAfresh` and `Close` move the temporary into place with `::rename` and drop it with `::unlink`. That is why the file pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` directly.

The platform layer now has a file-helpers header. `platform::OpenFile` ORs in `O_CLOEXEC` itself and retries on EINTR. `platform::StatusOf(int fd)` returns an optional `FileStatus` that carries `size`, a type and `Regular()`. Other modules are already being converted to it. I want `Env` on the same footing, so close-on-exec cannot be forgotten here. The reason is not that it was missing: both opens had it.

The conversion is mechanical, but some things have to be kept exact. Both opens keep `O_NOFOLLOW`, and the write path keeps `O_NONBLOCK`; I only stop passing `O_CLOEXEC` myself. The EINTR retry inside `OpenFile` is the one small behaviour difference, and it only turns a spurious failure into a success. `RegularFile` becomes "status present and `Regular()`". `WriteAt` keeps its -1 size when the status cannot be read. `WriteAtEnd` keeps its early return with `SetLastErrorFromErrno` when the status is missing. Then it uses `status->size` everywhere it used `st_size`: the offset it reports, the one-byte-back `Reader`, the line-feed case, and the final write.

For rename, `std::rename` from `<cstdio>` is enough. There is no need for a platform wrapper, and it sets errno the same way. For deletion I use `platform::RemoveFile`, which probably wraps `unlink`; I still need to check what it does with errno. The ordering matters here. In `CreateAfresh` errno is saved into `error` before the temporary is removed, and restored after `::close`. In `Close`, when the rename fails, `SetLastErrorFromErrno` runs before `RemoveFile`. In `OpenWrite` errno is restored from `error` after cleanup. So whatever `RemoveFile` leaves in errno does not reach the caller of `CreateAfresh` or `OpenWrite`, nor the last error `Close` records when the rename fails.

I am dropping the three POSIX headers, but the file still uses `O_RDONLY`, `O_NOFOLLOW`, `O_NONBLOCK`, `::close`, `ssize_t` and the positioned writes inside `WriteAt`. Those must still arrive through `platform/base/Files.h` or `platform/base/Posix.h`. I need to confirm that before relying on it, or the build breaks on some toolchains. I also have to add `<optional>` and `<cstdio>`. Whatever `platform::CreateReplacement` does with descriptors is outside this file. It probably already yields a close-on-exec descriptor, but it deserves a look.

Tests should pin down the unchanged contract:
- Opening for read refuses a symlink in place of the env file.
- Opening for write on a missing file creates it, and on a link it fails without writing through it.
- A write after an edit leaves the original untouched until `Close` renames the pending copy.
- A write failure leaves the old contents.
- `WriteAtEnd` on a file whose last byte is not whitespace inserts one line feed and reports an offset one past the old size.
- Descriptors from both open paths have `FD_CLOEXEC` set.